In the calendar picker, the weekday names in the header row are drawn in the same bold face and pixel size as the day numbers. The header reads as heavy as the dates under it and doesn't look like a header. The names should be a little smaller than the numbers while staying bold, so the header is visually lighter. Cell sizing has to stay correct: numbers must still fit at their widest weight, and every weekday name must still fit its column.

Right now every font in the grid comes from one helper, cellFont, which takes a weight and always applies cellPixelSize. weekdayFont is just cellFont(QFont::Bold), and styleFor uses the same helper for every day-number state: bold for selected and for today within the year, normal for non-school and school days and for today outside the year, light for other days outside the year. Header and numbers can only differ in weight, never in size. CalendarPicker::cellSize even leans on this. It measures everything with weekdayFont's metrics because that bold face happens to equal the widest number face.

I'll generalise the helper to take a pixel size as well as a weight, and add a small constant for the header size. Numbers get their own public static accessor on CalendarPickerGrid taking a weight, so styleFor and the picker can ask for the number face directly. I prefer that to having cellSize rebuild the font, which would duplicate the size. weekdayFont keeps its name and stays bold, but uses the smaller size.

cellSize then needs two metrics. The "30" width and the row height come from the bold number face. The weekday-name widths come from the smaller header face. I'll also adjust the padding constants while I'm in there. Nothing in styleFor's rule order changes, only which helper builds the fonts. A test should check that weekdayFont's pixel size is smaller than numberFont's and that it is bold. It should also check that cellSize stays at least as wide as bold "30" in the number font.